While the uninstaller waits for Visual Studio to remove the add-in's menus, the waiting thread stops answering its windows, so any program that sends them a message hangs for the whole wait too. A failure to start the work at all is also reported as a timeout, and a zero remaining time gets the same "did not finish" note. The wait should keep the apartment responsive, report the real cause of failure, and word the skipped case honestly.

Today RemoveAddinThroughAutomationWithin starts AutomationThread and blocks in WaitForSingleObject, returning a bare true or false. On a single-threaded apartment that wait pumps nothing, so anyone calling SendMessage to our windows is stuck until the bound runs out. The boolean also folds three cases together: zero time left, CreateThread failing, and a real timeout. The caller turns all of them into ERROR_TIMEOUT and one note. I will return a DWORD instead: 0 on success, ERROR_TIMEOUT when waitMs is zero or the wait runs out, and GetLastError when the thread cannot be created. For the wait I use CoWaitForMultipleHandles, which keeps answering the apartment's messages and gives RPC_S_CALLPENDING on timeout. If the calling thread has no COM, it returns CO_E_NOTINITIALIZED, and then I fall back to WaitForSingleObject. Only S_OK counts as success.

The caller in RemoveVisualStudioAddin now takes the code as its outcome. On ERROR_TIMEOUT it calls bound.RunOut() and picks its note by whether any time was left. When the remaining time was zero, the add-in was never asked to remove its menus, and the note says so. A thread-creation error is logged under its own code, with no misleading note. The comment on AutomationThread loses its claim about the argument. Tests should pin down three things: a zero wait returns ERROR_TIMEOUT without starting anything, a successful run returns 0, and a message sent to a window on the waiting STA thread is answered before the wait ends.